When the station's records file fails (for example it is locked or damaged), the uploader treats the failure as an empty outbox. It reports nothing waiting and shows no error, so operators think everything was sent. A failing outbox should be reported as a fault, with its cause. The last known count of waiting records should be kept. Once the file answers again, everything waiting should upload.

Today the Outbox interface has only OldestUnsent, MarkSent and UnsentCount. A failing store answers OldestUnsent with nullopt, which ForwardOldest reads as Step::Idle. UnsentCount then returns 0, which Report passes on as the count. RecordStore already records a cause through Fail, but nothing can read it. I'll add a const query on Outbox that returns the cause of the last call, empty on success, and have RecordStore clear its error on each success. I prefer this over changing the return types, because it leaves every caller's signature alone. In ForwardOldest, an empty result counts as Idle only if no error is set, and a failed MarkSent becomes Failed. A failed mark only means the record gets resent later, which the server takes as already there. In Report, an error from counting keeps the previous count and fills in the cause if none was given.

The test double needs the same method, plus a way to set a failure that makes OldestUnsent and UnsentCount fail. OutboxView forwards the query. The test sends two records, sets a failure, adds three more and wakes the uploader. It should pin the error text, a waiting count of 0 (the last count the file gave), and that clearing the failure drains all five to the server.